An AE composition accepts a duration or a time that is not a finite number. SetDuration, PlayFrom and Rewind take NaN or infinities without complaint, and such a value means the run never reaches its end. That leaves the composition stuck playing forever. Each such call should be refused with an error line. The composition should keep its duration and current time and still finish its run normally.

Today SetDuration stores whatever float it gets, and PlayFrom and Rewind place the composition at whatever time they are given. A NaN duration or position makes every comparison against the end false. An infinite duration likewise can never be reached. So the run never ends, and end actions and pausing never happen. Speeds that cannot reach the end are already refused in the same way, so I follow that pattern for durations and times. I add a private check that returns false after logging an error for a time that is not finite, and call it at the top of SetDuration, PlayFrom and Rewind, so a refused call does nothing. I also document the behaviour at SetDuration in the header.

Both infinities count, not only NaN. Rewind(-inf) must be refused as well as +inf, because the check is about finiteness, not sign. The test should play a one-second composition to 0.25 and then try NaN and +inf durations, a NaN PlayFrom, and NaN and -inf Rewinds. It should expect exactly five error lines, with the duration still 1 and the time still 0.25. After four more quarter-second frames the composition should be paused because the run has ended.